The builder's record for describing a control (its type, geometry, flags, children and links) carries a name that no longer matches the "form" wording its tests and comments use for screens and popups. Every user should name it consistently, with unchanged behaviour.

Today the builder header declares a ControlSpec struct, and AddControl takes a const ControlSpec& spec. The random generator, the JSON parser's ObjectValue and the ScreenFormsTest cases all build and pass these records. The tests already talk about "standard forms", so I am renaming the struct to ControlForm everywhere instead of adding an alias. An alias would leave two names for one thing. Because the rename is mechanical, no field or default changes. I am also renaming the parameter and test helper arguments from spec to form.

While in AddControl, I am fixing the local `const bool std = s.standard;`. It compiles, because a qualified std:: lookup ignores variables. Still, it reads badly right next to std::optional in the i32 lambda. `standard` says what it means. The existing tests should pass unchanged, apart from the type name, and they pin down that the written output stays the same.